The consumption figure (fuel per 100 distance units) can only be had as part of the full totals for a database and filling method. Other code needs the same figure for a given distance and fuel amount, worked out exactly as the totals do, so the numbers always agree.

Today computeTotals works out consumption inline: it takes inverse = 1.0f / float(runs.distance) and multiplies by runs.fuel and 100.0f. Nothing else can reach that formula without calling computeTotals, and copying it elsewhere risks a different order of float operations and slightly different results. I am pulling it into a free function, consumptionOver(qint64 distance, float fuel), declared in the header next to computeTotals. It keeps the exact expression 1.0f / float(distance) * fuel * 100.0f, so the value stays bit-for-bit the same as the old inline code. Writing it as fuel * 100 / distance would read more naturally, but it can round differently.

computeTotals calls the function only when runs.any is true, as it did before. It still keeps inverse because costOfDist uses it. The helper itself does not guard against a zero distance; callers must do that. A test should check that consumptionOver agrees exactly with totals.consumption for the same runs, and it should check a simple case, such as 500 distance and 40 fuel giving 8.